The scanner's program name, "id3v23scan", is written out separately in several source files, and each of them builds its "name: message" error line by hand. Every diagnostic should come from one shared name and one way of forming the line. Then the name and the format cannot drift apart between files.

This file keeps its own kProgram constant. When RepairAll finds an interrupt pending, it builds the stopped line itself: the name, ": ", the translated "stopped: every file listed was finished", and a newline. ExamineAll in the flow code builds the same sentence with the same string, so the text and its framing live in two places. A third local constant is also kept in the options code, and the listing code writes the name out literally. I want one home for kProgram and for the "name: message\n" framing, which I am calling ProgramMessage, in a shared program header. StoppedMessage goes next to ExamineAll and is declared in the flow header. That way both places that report an interrupt say exactly the same thing.

Here I drop the local constant, include the program header, and call StoppedMessage. The trailing newline must still come out once. ProgramMessage probably appends it, since the usage error now adds only the hint's newline after it. A test should check that an interrupted --fix run still prints the stopped line and returns rtl::ExitStatusFor(interrupt). It should also check that the listing, options and flow diagnostics keep the "id3v23scan: " prefix.